When the window's thread is held up during a flood of alarms, the bus reader keeps answering calls and putting them in the journal, but many of them never reach the station as whole frames. Today those answered calls are only stored when the station restarts, not while it runs. While requests keep arriving the journal is never settled, so it grows without bound. Answered calls should be stored once, with their answered time, while the station runs. The journal's size should follow what is still unsettled, and nothing answered should be lost.

Today GuestCalls only stores what reaches it through receive. When the intake falls far behind, the bus reader still answers each alarm and hands it to journalAnswered, so the call is on disk in the journal. But the window's thread may be told about a whole range of arrivals by number only. Nothing reads those back, so they stay in the journal until a restart takes them up. I want a way to take up a range of arrivals, first to last, from the journal of the project that first belongs to. Each record becomes a SwitchFrame and goes through receive with its recvSeconds and arrival. That way the row carries the time the call was answered, and the usual arrival bookkeeping marks it settled.

A backlog can be thousands of calls. I wrap the whole read in one SqlTransaction and commit once, rather than committing per row. If the commit fails I warn with gDatabase.lastErrorText(). The count readCalls returns tells me how many of the range were actually found. The difference from last - first + 1 is reported as missing, with the project's baseName, so a gap is visible rather than silent. The intake should call storeHeld before this, so frames it still holds go in ahead of the backlog.

The second problem is growth. removeJournalIfSettled returns early whenever anything is kept, pending, in a transaction intent or marked. Under steady traffic there are always requests in their debounce, so the journal is never removed and only grows. Removing it is wrong while anything is unsettled. Instead, in that branch I ask callJournal to compact itself if it is large, and warn with the reason if compaction fails. That rewrites the journal with only what is unsettled.

Once the answering thread appends to the journal file, the GUI thread must not write to it independently. flushJournal therefore goes through callJournal.appendKept instead of the static CallJournal::append. forgetUnsaved uses removeJournalOf instead of rewriting the file empty through the static path. finishProject leaves the journal in place for a later start. Its sync needs to make the file's name durable in the folder too, so I pass the extra flag to sync. The CallJournal side, meaning readCalls, projectOf, compactIfLarge, appendKept and removeJournalOf, has to exist to match.

Tests should pin these cases down. The journal stays while any arrival is unsettled, even when a later one is stored first. A range read back stores every call exactly once with its answered time and then lets the journal go. A forged arrival number in an otherwise valid record loses nothing. The journal shrinks to what is unsettled while requests wait. A two-writer bench checks that records written match records read back.